The preview window code works out window-frame decorations and pulls a frame back onto the screen in two places, Form1::placeForm2 and Form2. Each place writes its own version of the same arithmetic. That invites them to drift apart and makes the placement rules harder to trust. The wanted outcome is one shared definition of each calculation, with no change to where windows end up.

Form2::fitToPreviewArea gets the frame margins from geometry() and frameGeometry() with four subtractions, but only when the window is visible. Otherwise it falls back to QMargins(8, 40, 8, 8). Form1::placeForm2 repeats the same four subtractions on itself. Form2::keepOnScreen and placeForm2 also each clamp a frame rectangle into the screen's availableGeometry() with nested max/min calls, using room.right() + 1 - width and room.bottom() + 1 - height. The copies are identical. Any future fix, for example to how an oversized frame is handled, would have to be made twice. Because max is applied last, a frame larger than the room is pinned to the room's top-left.

I'll add a small preview/windowframe header with frameMargins(widget) and keptWithin(rect, room). Both files include it and both replace their inline copies. keepOnScreen keeps its visibility and screen guards, and it still moves by the offset only when the target differs. fitToPreviewArea keeps its hidden-window fallback at the call site, because that guess belongs to the caller and not to the helper. keptWithin has to keep the size and clamp only the position, with the same off-by-one handling as the inline code. A test should pin down that a frame past the right or bottom edge lands flush with it, that a frame already inside is left as is, that one wider than the room goes to room.left(), and that frameMargins matches the geometry difference.